The date pickers in the user reports dialog are plain Qt date edits that are configured by hand, so they can behave differently from dates elsewhere in the application. They should use the application's shared date editor, so every date field looks and behaves the same everywhere.

Today the `datePicker` helper creates a plain `QDateEdit`, names it, and sets the "dd.MM.yyyy" display format and a calendar popup itself. Other panels, such as the opening entry panel and the institution dialog, are moving to a common `DateEdit` widget from gui/widgets/dateedit.h. Until this dialog does the same, its report date range keeps its own hand-made setup and can drift from the rest.

I will have the helper construct a `DateEdit`, include its header, and drop the format and popup calls. This only works if `DateEdit` sets that format and popup itself, which I still need to confirm. The return type stays `QDateEdit *`, which works because `DateEdit` is probably a subclass, so callers and the object names used by tests do not change. A test should check that the pickers found by name are `DateEdit` instances and still show dd.MM.yyyy with a calendar popup.